Picture subtitles, PGS from Blu-ray rips and VobSub from DVDs, are listed among a clip's subtitle tracks but are never drawn. They are treated as a format we cannot show. Users with such files get no subtitles at all.

Choosing one of these tracks should draw its pictures onto the video, in their own colours and at their own place, while each is due. They should follow the same rules as text subtitles: nothing with the track off or subtitles out of view, a correct paused picture, and free switching to and from text tracks. A picture track must never stall playback.

Today the format table marks `subpicture/x-pgs` and `subpicture/x-dvd` with a false flag, while the text formats carry true. Those tracks probably show as listed but unusable. Subtitles reach the screen only as cues: a probe on each subtitle sink pad collects text or ASS events per track. `ShowLocked` then hands the shown track's cues to the player's `SubtitleTrack` or to the ASS script in `MixerShared`. Nothing in that path can carry a bitmap. A PGS or VobSub stream has nowhere to go except a sink of its own that never holds the pipeline.

I could decode the pictures myself and push them into the mixer. But GStreamer's `dvdspu` already renders both PGS and VobSub onto raw video, DVD colour tables included. So I plan to send picture streams through a selector of their own into a `dvdspu` placed in the video path. The overlay joins the video chain only when the first picture stream appears, so clips without pictures keep their current chain. That means splitting the tail linking (mixer, then renderer) out so it can hang after the overlay. `SourceTracks` takes a picture track as a new cue kind, `Picture`, and keeps refs to the selector and to the overlay's `subpicture` and `video` pads. `ShowLocked` notes when the shown track moves to or from a picture track, so that `Enable` can switch the selector. It also has to handle the case where no text target is set yet. `pictureView_` follows the mixer so the view toggle can gate the pictures.

The hard parts are about locking and sparseness. The overlay forwards events it does not consume into the video. With a paused sink, that would hold the picture side's stream lock, and every track switch with it, until play resumes. The probe on the selector's output will therefore stop every event except caps, segment, flushes, EOS and DVD custom events. It must mark them handled rather than dropped, or sticky events get retried before every picture. Subtitle delay has to move the pictures. `Enable` asks the sinks for the position before taking the tracks mutex, since that call must not run under it. The graph supplies the position through a callback that returns -1 on failure. A track that has no picture due, whether at the start, after a seek past its last picture, or after a pause, must never make the overlay wait and hold video.

Switching while paused also has to redraw the paused frame. That probably ties into the existing `RedrawPausedWithin` path, and it needs a look to see whether a picture change can reuse it.

For tests I will write a tiny PGS stream by hand with explicit segments. It holds one 120 x 40 green rectangle at (100, 30) of a 320 x 240 picture, due from 1 s to 3 s. ffmpeg then muxes it with black video, as a copy, as a `dvdsub` encoding, and alongside an SRT. `-copyts` keeps the stream's own times. The clip must list PGS, VobSub and SubRip. The paused picture must show at least 4000 green pixels in the rectangle while it is due, and none after the end, with the track off, or with subtitles out of view. Switching to SubRip must show white text and no green, and switching back to PGS must bring the rectangle back. The test reads the clip through once first, because a seek does not re-read a picture that started before the point where it lands.

A paced test checks that a chosen PGS track keeps the position moving forward. It covers playing from the start, after a seek to 3.2 s, and after a pause and resume.